The exit and stop confirmation questions are raised by two near-identical functions that differ only in which dialog they show and which pending flag they set, and they set those flags in different orders. I want one shared path for putting up a Yes/No question, so the two cannot drift apart.

AskToExit and AskToStop each do the same four things. They clear game.tickEnabled, call ExpectDialogAnswer, call RollInPackedPanel with their dialog, and set game.modalShown. Each also marks its own pending flag: exitConfirmPending for exit, stopConfirmPending for stop. AskToStop sets its pending flag before modalShown, while AskToExit does it after. That ordering gap is how copies begin to drift. I am folding both into one helper that takes the dialog id and a reference to the pending flag. I pick a reference over an enum or switch because the callers already know exactly which field they own, and this keeps the helper free of any list of dialogs.

The two wrappers stay so that callers elsewhere do not change. Nothing reads the flags between these assignments, so making the stop path match the exit order should not change how it behaves. A test should check that each wrapper shows the right panel, sets only its own pending flag, and leaves the tick disabled with modalShown true.